Tests that switch the program language to Chinese reset it to English by hand at their end, and some forget to. A failed assertion can also skip the reset. Later tests then run in the wrong language and fail for no real reason. Every test that switches language should always leave English in place afterward.

Right now the book-view test, ShowsEveryEntryByPositionInBothLanguages, is a plain TEST that builds its own ProgramDir and goes through English and Chinese captions. Elsewhere, tests end with ModFunLang::SetLanguage(1) or InitMessageTexts. That reset never runs when an ASSERT returns early, and it is easy to leave out. A channel-pages check even compares against GetLangText(3009), so it quietly follows whatever language an earlier test left behind. I want one shared fixture, ViewFixture, that puts English back in its teardown whatever the outcome. Each file that has such tests gets a small derived class: FrmCommuBookViewTest here, and similar ones for GetLangText and the binding table. The stray manual resets then go away.

The fixture probably has to supply the program directory that ProgramDir gave, since the test no longer makes its own. That still needs a look. The channel-pages test should compare against the literal "Channel Information" so that a leftover language causes a failure instead of a silent pass.